The share code decides whether a link is a web address with its own scheme check, separate from the one used elsewhere in the app, so the two can disagree on odd input. The default share link always starts with "http://" plus the www host from config, so it can drift from the site address the rest of the app uses. Shared links should follow the same rules and point at the same site.

Right now `isHttpAddress` takes everything before the first colon, lowercases it, and compares it with "http" and "https". It never checks that the text is a well-formed address, so a bare "http:" or an odd prefix passes. `GHShare::defaultShareLink` pastes "http://" in front of `kit::Config::string("hosts.www")` and adds "/app/", which fixes the scheme and leaves out anything the site's own address would carry. The web controller and the other callers are moving to `kit::URL::parse`, so I'll use it here as well and check `scheme()`. The web controller's file check already uses `scheme()` where it used to lowercase by hand, so `scheme()` is probably the normalised form and "HTTPS://…" should still count. For the default link I'll ask the site-address helper in `net/site_address.h` for "/app/" instead of building the address by hand. Its exact output still needs a look.

Once the config read is gone, the config include can go, but first I need to confirm nothing else in this file uses `kit::Config`. Tests should cover upper- and mixed-case http and https, ftp, input with no colon, and malformed input that the parser rejects. They should also check that the default link ends in "/app/" and matches the site address.